When a stub call is never sent, the request entry is dropped but the call's metrics and tracing span are never closed. This happens when the params cannot be written or there are none to send. No reply, error or sweep will end these calls later, so they never appear as failures. Unsent calls should be counted and traced as failed.

Today send_registered handles two ways a call can fail to go out. In the first, rpc_call throws, the catch-all erases the entry from m_requests under m_request_mutex, and the exception is rethrown. In the second, rpc_call returns false, the entry is erased and deliver_error hands the caller an EncodeFail "no params to send" error. Neither path finishes tracing. Once the entry is gone, no reply handler or sweep will ever close the span or record the outcome, so the metrics keep the call open for good. I will put the erase and a consumer_finish_tracing call with kFinishFailure and EncodeFail into one local lambda. I am not adding tracing at every caller, because send_registered is the one place that knows the call was never sent. I will split the catch: std::exception passes e.what() as the text, and anything else gets a fixed message. Both still rethrow.

The test should cover both paths through stub->call. Params that are not an object should throw. An empty object should give a future that fails with std::system_error. In each case the method's metrics record should show exactly one total and one failure, so the call is counted and not counted twice.